The program state keeps the Hall of Fame as loose top-level fields: the score table, its count, the as-stored copy, and the cleared, unreadable and not-saved flags. Nothing in the type shows that these belong together, so they are easy to update separately or only partly. The score fields should be grouped in one place, with the fuzz harness and every other user reading and writing the table through that group, and behaviour left unchanged.

ProgramState holds the Hall of Fame in flat members. ScoreCount and Scores are the 1-based table, and ScoresAsStored, ScoresCleared, ScoresFileUnreadable and ScoresNotSavedShown sit beside them. I am moving all of these into one member, state.Scores, with Count, Entries, AsStored, Cleared, FileUnreadable and NotSavedShown. Some of the existing names already share a "Scores" prefix; I use that as the grouping and do not invent new meaning. The other option would be accessor functions on ProgramState, but plain nested fields keep every use a simple rename. Write folder and game setup fields probably move into similar groups (Paths, Game), so the tests that touch those need updating as well.

In this fuzz harness only the names change. DecodeScores fills state.Scores.Entries and returns the count into state.Scores.Count. The check for 0 to ScoreCapacity stays, and so do the record-by-record comparison and the fixed-point re-encode through back.Scores. The loop bounds and the 1-based indexing stay the same. The fuzz target and the existing Hall of Fame tests should keep passing with no change to their expectations, since this is a refactor. ReadScores, SetScores, TableEntries and TellScoresNotSaved still need a look to confirm that every old field is replaced.